The permit print tests cover only records that each test builds for itself. Nothing checks that the records shipped in the demo data print correctly for a new user. Those records are the demo's approved consumption permit and its request to the branch. For each one, the printed PDF should carry the permit number, the warehouse, the type, the receiver and the description. The rows should appear in goods order with the right price, weight and volume, and the branch should be named on the request. Someone trying the product is likely to print these first, so a regression in them would be seen straight away.

The existing PermitPrint tests drive PrintMojavez and SetMojavezDarkhast on records set up within each test. They then open the report through permits::openPermitPrint or permits::openRequestPrint and inspect the PDF text and the drawn fields. The demo records that ship with the database are not exercised at all. The demo's seed data could drift away from what the layouts expect, such as a missing receiver row, a type the layout doesn't resolve, or rows out of goods order, and no test would fail.

I'll add one test that loops over two cases. The first is the permit 5.101 printed in state 4. The second is the request 9.101 printed in state 1. Each case names the SQL that yields its receiver's name: counterparty 1.101 for the permit and 8.101 for the request. I'll derive the expected strings from the database instead of hard-coding them. That covers MojavezNo, the warehouse description via FVemakID, the type description via NoeVemakID, and Tozih. The test then stays correct if the demo text is edited, and it still fails when a value is empty or missing from the PDF. I also assert each one is non-empty, because an empty string is trivially contained in any PDF and would otherwise pass silently. Comparisons go through nfkc, as elsewhere in this file, since the PDF text extraction normalises Persian glyphs.

The two report types differ, so I'll cast both to reportman::Report before rendering. For every case, the number of F_KalaCode fields drawn must equal the count of tMojavezHa rows for that MojavezID. The mark in PermitPrintLayout::kMark must appear exactly when the state is not 4. That checks the approved permit prints clean and the request carries the mark.

For the request I'll pin concrete demo values. The goods codes are 600001 then 600002, in that order. The first row's price is formatted as 125,000. The second row's Field1 is 60, being 1.5 a unit times 40 approved. The first row's Field2 is 60, being 0.5 a unit times 120 approved. I'll attach those explanations as messages so a failure shows the arithmetic. F_Branch must be exactly the description of warehouse 1.102. Hard-coding these numbers is deliberate, because formatting and ordering are exactly what a data-derived comparison would miss.

Since the test opens both report kinds in sequence, state must be cleared between them. The header comment on closePermitPrints currently says it runs "at logout". I'll reword it to say it serves whoever ends a session, and tests, so it doesn't claim a specific caller. Whether the fixture's teardown already calls it between cases still needs a look. SCOPED_TRACE on the record key keeps failures attributable to one case.